Some GIF files crash or misbehave when decoded and composed. An interlaced frame with no width or height, or a frame that lies beside a screen without width, leads to out-of-range access. Such files should decode and compose cleanly, with no invalid memory access.

Two places touch memory they should not. The first is `deinterlace`. It sizes `out` from `rows` and then walks the interlace passes. When a frame has zero width or height, `rows` is empty, and indexing into it is probably undefined even if nothing gets copied. Returning the empty input at once is the simplest fix, and it is correct because there is nothing to reorder.

The second is the `kRestoreBackground` disposal in `Compose`. It clears each covered row with `&canvas[y * image.width + x0]`, and `std::max(0, x1 - x0)` is the count. When `x1 <= x0`, for example a frame that lies beside a screen of zero width, the count is zero. But `operator[]` still forms an out-of-range reference first, and checked builds would trap on it. Clamping the count alone is not enough. I will skip the fill when `x1 <= x0` and build the start position with iterator arithmetic instead of `operator[]`. The `kRestorePrevious` branch stays as it is.

Tests should cover an interlaced frame of zero width or height, and a restore-to-background frame on a zero-width screen. Both should compose without faults, and checked or sanitizer builds should stay quiet.